The fixed-width field helpers (E, F, PE, I, X, nint, fixed) live in a namespace called `fts::fmt`. That name reads like general formatting and is easily confused with the widely used fmt library. Callers and tests should reach the helpers as `fts::field` instead, with output unchanged.

In this file, `check_line` builds its console line from `fts::fmt::PE(value(10 * q), 9, 2)`. `write_table78` pulls in `fts::fmt::E` and `fts::fmt::F` with using-declarations and writes its header with `fts::fmt::I(n + 2, 3)`. These helpers build Fortran-style fixed-width fields, and the `fmt` name hides that. It also invites clashes: one module even defines a local alias `namespace fmt = fts::fmt`, which would probably be ambiguous wherever the real fmt library is also visible. I rename every use to `fts::field`, including the using-declarations here and in the table-71 writer. The local alias becomes `namespace field` too, because an alias still spelled `fmt` would keep the problem.

I could leave a forwarding `fts::fmt` alias for a transition period. But every caller I know of is updated together, so a leftover alias would only keep the old name alive. The helper library's own declaration has to move to `fts::field` as well; that still needs a look. Behaviour must not change. The existing tests now compare against `fts::field::PE` and `fts::field::E`. The literal " Normalisation factor: 1.23E+00" check pins that the output bytes stay identical. Some lines grow with the longer name and need rewrapping.